A saved link's name shows up wrong in the tray menu's panel view. A name like "Dok_Saya" loses its underscore, because the panel reads a lone "_" as the access-key mark. Menu entries and the tooltip should show exactly the text they are given, so a user's link names appear as stored. No character should act as markup or a mark.

Today the GTK tray's set_menu hands item.text straight to dbusmenu as the label for both plain and check items. A panel treats a single "_" in a dbusmenu label as the access-key mark and "__" as one literal underscore. Any underscore in a link name is therefore swallowed, and the next letter turns into a mnemonic. The fix belongs in the backend and not in the program's menu building. The program should keep storing and passing the text as given, and the mark is a dbusmenu protocol detail. I'll double every "_" at the point where the label goes out, for Item and Check alike. Markup-looking text, "&", and "%" need nothing, because dbusmenu labels carry no markup. The tooltip title is plain text too, and markup is only read in the description, which stays empty. I'll document that in App and in on_item_get_property.

In the tray test, I'll give the two links the names "Dok_Saya" and "<b>x</b> &amp; 100%". The panel view should show them unchanged, and the exported label property for the first should be "Dok__Saya". For that to work, the test helper MenuEntry::shown() has to decode the exported label the way a panel does. It turns "__" into "_" and drops any lone "_", while props["label"] keeps the label as exported.